The guard process forked off by the job code never execs, so any signal handler Tarn installed outside the guard's fixed ignore list stays live in it. The guard should start with every handler at its default except the signals it deliberately ignores, and nothing blocked.

Right now guard_main calls setsid, sets SIG_IGN on a fixed set of ten signals (SIGINT through SIGUSR2) and clears the mask. It does nothing about any other signal whose handler Tarn set. Handlers survive fork, and only exec would reset them. The guard runs in place of an exec, so whatever handling Tarn installed elsewhere keeps running inside it. start_child and relaunch already do the full reset: every signal except SIGKILL and SIGSTOP goes to SIG_DFL, then the mask is cleared. Those two copies are identical, and the guard's copy has drifted from them.

I'll add a single reset_signals_in_child in the process code, declared in process.h, with an optional list of signals to ignore. It sets all signals to their defaults first, then applies the ignored ones, then empties the mask. The order matters: ignoring first would be undone by the default pass. It calls only sigaction, sigemptyset and sigprocmask, so it stays usable between fork and exec. start_child and relaunch call it with no arguments. The guard passes its ten signals and needs the include.

A forked test should pin down four cases:
- a caught handler not in the list comes back as SIG_DFL;
- a parent-ignored signal not in the list also returns to SIG_DFL;
- a listed signal is SIG_IGN, whether its parent handler was caught or default;
- no signal stays blocked.

The child reports results through its exit-code bits.